Channel windows cannot tell whether a member is on the ignore list or the notify list, so they cannot mark those members. They need to ask the session. The answer should follow the profile as loaded: ignore masks match against the full nick!address, and notify entries match nick masks without regard to case. When notify is turned off, nobody counts as on the notify list.

The session interface the child windows use already gives them the network name, identity and prefix chars. It does not let them ask about the ignore or notify settings, even though TServerForm holds both in m_settings (Ignore.Masks, Notify.Enabled, NotifyEntries). I'll add two overrides to TServerForm, IsIgnored and IsOnNotifyList, and declare them on the interface. Each one reads m_settings at call time instead of caching a lookup table, so the answer always reflects the current settings. Ignore masks are hostmasks like *!*@bad.example, so I build nick + "!" + address and run WildMatch over the masks until one matches. Notify entries are nick masks such as pal*, matched with WildMatch against the bare nick. If Notify.Enabled is false, the check returns false before looking at any entry.

The test writes a profile with one ignore mask and two notify entries. It pins the host match and mismatch, checks that "PALLY" matches pal* (so WildMatch is probably case-insensitive, which I should confirm), and checks that "bobby" does not match an exact "bob". A second profile with notify disabled must report bob as absent.